The MQTT system test and the WebDriver test support each carry their own copy of an identical routine that finds a free loopback TCP port. That is duplicated socket code to keep in step. Tests should get free ports from one shared place instead.

Right now the MQTT system test has a file-local `FreePort()`, and WebDriver's support code has an identical `freePort()`. Each one opens a TCP socket, binds it to loopback with port zero, reads back the kernel-assigned port with `getsockname`, closes the socket, and returns the port as an `int`. Neither checks the return values of `socket`, `bind` or `getsockname`. Having the same raw POSIX code in two test files is the only reason they include `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

I'll delete both copies and have both files call one helper that returns a `uint16_t`. The WebDriver caller changes to `uint16_t`. In the MQTT test, `<signal.h>` stays because it is still used. The MQTT test's call sites should probably keep working, since the helper keeps the name `FreePort`, but I need to check how that port gets passed to Mosquitto and to the gateway. I also need to check the build rules so both test targets link the shared helper. The close-then-reuse race is still there after the move. The existing system tests show whether the shared helper behaves the same as the two copies did.